The Tab ring of fader level boxes covers only the input strips today: Tab from the last input strip wraps straight back to the first one. The playback strips and the output strips on the mixer page cannot be reached from the keyboard. Tab from the last input should run on through the playback strips and then the output faders, and only then wrap to the first input. Shift+Tab should walk the same path backwards. Keyboard users need to type levels on every fader without reaching for the mouse.

The test for the ring says it runs in creation order across strips. Today it checks that the last input box's next component is the first input box, and that the first box's previous component is the last input box. So the ring is closed over the input strip box alone. The mixer page now holds the input strips, the play strips and the output (master) strips together, and the content gives access to that page through getTabbedUiBox(). The ring should therefore span all of them. Those boxes are probably created in page order, so creation order would give the walk I want, but I still need to confirm where the traverser is built and how it collects the boxes.

The test should pin down the whole tail of the ring, not just its ends. I'll build a list that starts with the last input's text box. After it come the first two play strips' fader boxes, via getPlayStrips().getStrip(k), then the first two output faders, via getOutputStrips().getFader(k). The list ends with the first input box, to close the loop. For each neighbouring pair I check two things: the earlier box's traverser gives the later box as next, and the later box's traverser gives the earlier one as previous. The loop index goes on each failure message so a broken link is easy to find. The test needs the TabbedUiBox, PlayStripBox and MasterStripBox headers for this.

Checking only two play strips and two output faders assumes the lab device has exactly two of each. If it has more, the link from the second output to the first input would fail. So the fixture's device model needs a check. The existing middle-of-ring checks and the check from an open editor stay as they are.